The real-data test for loading interval lists from VCFs assumes every file in the real-data corpus is present. When the corpus, or just one file in it, is missing, the test fails with confusing errors from bcftools or the loader. The same assumption runs through other tests that read real or htslib test files. A missing corpus should not fail the suite. The test should check every file that is present and report a skip that names what was absent.

The test builds its file paths by gluing the VQ_REALDATA macro onto relative paths. For each path it runs bcftools and loads the list, and it compares the two as sorted sets of spans. It skips early only when bcftools is missing. Nothing checks whether each file exists, so a checkout without the corpus turns into a string of failures that look like real disagreements. The same gap shows up in the BGZF, read-cache, VCF-header, read-filter and dedup tests. Some of them test existence with access, some with std::filesystem::exists, and some don't test it at all.

I want one shared way to handle this instead of more ad-hoc access calls. testutil::realData builds the path. testutil::AbsentData tracks which paths are missing. absent.have({path}) decides whether the loop runs a file or skips it. VQ_SKIP_IF_ABSENT(absent) sits at the end, after the loop, so every file that is present still gets compared before the test reports a skip for the missing ones. Skipping the whole test as soon as one file is missing would throw away coverage from the others. Silently continuing would hide the fact that the test checked nothing. I put the have check right after SCOPED_TRACE so the trace still names the path.

For the edge cases: if every file is missing, the test should end as skipped, not as passed. If all are present, it behaves exactly as before. The test to write leaves one file out of the corpus and expects the others to be compared and a skip to be reported at the end.